When the user closes the main window while a restart countdown is running, the program has to quit. That countdown is the "Restarting after 3 seconds" one that starts after a packages path is typed during a run. Today nothing guarantees that the close wins over the pending restart: a start-up could still follow and RealTraffic could be detected again. A closed window must end the program, with no run starting afterwards.

A run can end for a restart when a packages path turns up via lf_communityPathFound. The run end then counts down and posts the next start. If the user sends WM_CLOSE during that wait, the close and the pending restart compete. The worry is that the countdown finishes and posts WM_APP_START_RUN anyway, or that a worker which has already been posted starts a run. Either way the program would not honour the close. The fix probably belongs in the run end and start-up logic: the close should cut the countdown short, clear g_restartPending, post WM_APP_QUIT, and make a worker that is already queued read nothing. Unit tests elsewhere cover four close moments in the countdown and the posted-restart race.

This whole-run test pins the user-visible outcome end to end. It starts a real run against the peer and waits for "Traffic Reader connected". It then calls lf_communityPathFound, waits for "Restarting after 3 seconds", and closes the window through wndProc. It records the log position at the close, waits for g_quitPosted, and pumps a further 5 s. After that it asserts two things: no "RealTraffic detected at this PC" appears after the close, and g_restartPending is false. The extra pumping is there to catch a late start-up that would otherwise slip in after the quit.